The chat input bar's setup reads skin values it never uses: rectangles for itself and the status bar, a back colour, then a "mark read" call. Its Enter check also compares against a bare 13. Both make the code harder to trust and follow. Drop the dead skin reads and spell out the Enter key by its platform name.

In ChatInputBar::Create, after loading the input, disabled-reason and emoticon-button skins, I call s_skin.Rect for the InputBar part and for StatusBar, s_skin.BackColor, and s_skin.MarkRead, and throw every result away. Layout comes from OnRectChanged(Rect()), not from these reads. The same discarded-read pattern appears in many page and view Create methods, so I'm cleaning them together. The Load calls stay. Before removing MarkRead here, I still need to confirm that Load and later skin use don't depend on it. ChatOutputView keeps its MarkRead because it decides whether to rerun ReadLineStyles.

OnKey compares the character against a local kEnter of 13. I'd rather not keep a private constant for a standard key, so I include the platform input header and compare static_cast<UINT>(character) with VK_RETURN. Behaviour shouldn't change. A test should check that Enter still clears the input and sends the text, and that other characters don't.